The main window's caption shows a dropped or opened table under its raw host path, with forward slashes. The program names files the Windows way everywhere else: a drive letter, and Z: for anything outside the drives. The caption should use that same name, so that a user can copy it and type it back to reopen the file.

Two MainWindow tests check the caption. One drops a table and switches to the table menu in form view. The other opens a file read-only through the Open command. Both expect "Browse Database: " followed by the host path string exactly as it was passed in. Once the caption shows the program's name for the file, the host string no longer matches. That name is the drive letter or the Z: form, with backslashes. So the expected value has to come from the same conversion, rt::windowsPath, rather than a hand-built string. That keeps the tests correct wherever the temp file lands, under a drive folder or outside all drives. This file needs to include platform/rt/paths.h for that.

The real work is probably in paths and in the caption code. windowsPath now has to map files outside the drives onto Z:, and hostPath has to map those names back. I still need to check that every place showing a file name uses that one conversion. The Browser and MailDlg tests should pin down the round trip: the shown name, passed through hostPath, gives back the original file.